The configuration hand-over across the Supertonic re-exec has no tests for the cases where it cannot be made: a sandbox that refuses memory files, or no descriptor to spare. We want tests that show a regular-file configuration is read again in those cases. They should also show that a FIFO fails, with the system's error, before the second image starts. To write them, the test runner has to be able to start the program in these conditions.

Today `RunOptions` lets a test set a working directory, a timeout and the `inherited` settings, including a descriptor limit. It has no way to make the child's environment hostile to the hand-over. That hand-over needs memfd_create and a spare descriptor below the soft RLIMIT_NOFILE. I will add three fields. `kept_descriptors` lists test-process descriptors whose close-on-exec flag is cleared. `only_standard_streams` closes everything above stderr at exec, as a shell with only 0-2 open would. `memfd_create_error` is an errno that memfd_create returns in the program and in all it starts.

A seccomp filter is the honest model of a sandbox. It survives exec, so the re-executed image sees the same refusal. It has to be installed last in the child's pre-exec step, because otherwise the earlier fcntl and close_range calls would run under it. The close_range call must also come before the kept descriptors are cleared, or they would be closed at the exec. Tests should pin EPERM, ENOSYS and EMFILE with the messages the program reports, for both `say` and `benchmark`, with the config as a file and as a FIFO.